Converting a DVD title always re-encodes its sound, so the AC-3 and MPEG audio tracks lose quality, and the output never matches what is on the disc. I want an output profile, listed by `profiles` as "sound as on the disc", that keeps each audio track's own coded frames unchanged. The frames should stay in order with none dropped, each track should keep its language, and sound and picture should stay in sync. This matters to anyone archiving discs who wants the original audio bit for bit rather than a second lossy generation.

Today the writer always opens an encoder for each sound track. It takes the name from `AudioCodecName`, looks it up with `FindEncoder`, and fails if there is none. The filter's `ReceiveAudio` decodes the sound and feeds samples in, and `SoundReached` works out progress from the frames it has counted and the sample rate. Nothing in this path can pass the source's coded packets through. Every output track is therefore a re-encode, even when the container could carry AC-3 or MP2 directly.

The writer side needs a copy mode. I plan a special audio codec name, `kCopySoundCodec`, along with a per-track list of source formats set through `SetCopiedSound`. Where a track's coding can be copied, `OpenCopiedAudio` makes a stream that takes packets through `WriteCodedSound`. It first checks the container with `avformat_query_codec`, so a format the container can't carry fails with a clear message instead of a broken file. A track whose coding can't be copied falls back to lossless: PCM for a PCM source, FLAC otherwise. The "no stream to write" check and the sample-rate check must both treat copy mode as having audio. I could add a separate remux path, but putting copy mode inside the existing writer keeps video encoding, subtitles and multiple languages in one muxer.

On the filter side, `ReceiveAudio` asks `CopiesSound(track)` and sends those samples to a new `ReceiveCopiedSound`. A packet can start a little before the range and still hold frames that fall inside it, so I accept starts up to half a second early. I then give `from_100ns` to the writer, which drops frames that begin before it. Untimed samples follow whatever the last timed one decided. Progress for a copied track can't come from counting samples. `SoundReached` returns `copied_end` instead, which comes from `coded_sound_end_100ns` minus `FileOffset` and is clamped at zero. Track 0 also updates `last_audio_start_` and `audio_written_time_`, the same as the decoded path does.

Edge cases: a container that takes only one sound track gets its language list cut to one, as before. A track index with no format entry becomes lossless. A write failure goes through `WriteFailedLocked` like other write errors.

The CLI test needs the profile's number, so it reads the `profiles` output. It finds the line that contains "sound as on the disc" and parses the number at the start of that line. It converts the PAL fixture with `--audio all` and checks for two audio streams, ac3/ger and mp2/eng. For the frames themselves, I use ffmpeg to copy the first audio stream of `VTS_01_1.VOB` into an mka. I read packets from both files with libavformat and require our packets to be one unbroken run of the disc's packets. That run starts wherever our first frame matches and must not extend past the end of the disc's list. This pins down "in order and none left out" without depending on where the title starts.

The test also requires at least 9.9 s of audio, counting 1536 samples per AC-3 frame at 48 kHz. For each track it decodes the output, checks the expected tone (1070 or 1160 Hz), and checks that the beep's rise lands within one PAL frame plus 11 ms of the first flash. Sync is the thing most likely to break when timestamps come from packet times rather than sample counts.